The scanner is silent when a plug-in's module leaves a thread running after it is closed. Those lines reach the entry's warnings and are lost among them. It also takes a VST 2 shell's sub-plug-in list at its word. A shell whose list never ends gets tens of thousands of sub-plug-ins queued. A shell that is still naming sub-plug-ins when the timeout hits is reported as an ordinary timeout. I want leftover threads recorded on each entry so the summary can list them, and I want endless or unended shell lists reported as failures of the shell.

Today TakeProgress only copies the kept info and warn lines into the entry. Anything the server said about threads still running after close is buried in warn. JudgeVst2Answer turns every unique shell id into a sub-plug-in reference, however many there are. JudgeTimeout writes "no answer within %g s" and then looks only at the hang record. So a shell that runs out of time while still listing gets the same verdict as one that simply hung.

I'll add the helpers in module_conduct.h and call them from here. TakeProgress clears leftBehind and then pushes the wording of ThreadsLeftInWords(answer.warn) when it is not empty. Clearing first matters because a retried entry must not keep stale lines. For VST 2, once the deduplicated ids are in `seen`, EndlessShellInWords(answer.info, seen.size()) decides whether the list never ended. If it did, I empty both subPlugins and report.shells, mark the entry kFailed with that reason, and return. A half-list of bogus ids is worse than none.

In JudgeTimeout, a top-level VST 2 entry gets UnendedShellInWords(lines, timeoutSeconds). Sub-plug-ins are excluded because they don't list shells. This is a failure and not a timeout because whether the server's own limit or our clock stops the list first depends only on machine speed, so both cases should look the same. I still attach the windows and hang JSON when a hang record exists, and I return before the "server was ended" note. Tests should cover four things. Leftover-thread warnings fill leftBehind exactly once across retries. An endless list gives kFailed with no sub-plug-ins or shells. A timed-out shell that was mid-list fails with the unended reason and keeps its hang data. A sub-plug-in timeout is still a plain timeout. The check path and summary also pick up leftBehind.